The X display test helpers are not laid out the way the project's formatter would lay them out. Trailing comments in the XWindow struct are spaced unevenly, namespace closers, constructors and long calls are wrapped by hand, and the sibling files differ too. Bring this header and its companions to the formatter's output, so that later diffs show only real changes.

The XWindow struct in this header documents each member with a trailing comment, most of which name the X property the member comes from: _NET_WM_NAME, _NET_WM_PID, _NET_FRAME_EXTENTS, and so on. Those comments sit three spaces after the code, aligned to a column one wider than needed. The formatter puts trailing comments two spaces after the longest member line, so I shift each comment one column left. The members, their defaults, and the outer() and modal() helpers stay as they are. The other changed files need the same treatment: "} // namespace" gets two spaces, short constructors and if/else bodies take the formatter's wrapping, and long xprop, Xvfb and setxkbmap argument lists break where it puts them.

The work is whitespace-only, so nothing in behaviour should move. I check that every comment keeps its text word for word, because these comments record which property fills most of the fields. No new test applies. The suite should still build and pass unchanged, and running the formatter again should produce no further edits.